On Windows the OAuth2 sign-in refuses outright when tls_ca_file is set, telling the user to add the CA to their trusted roots instead. Everywhere else, including the SChannel transport, tls_ca_file is honoured. That means a private CA works for the connection but not for signing in. The sign-in should accept tls_ca_file on Windows and check the server against those CAs in place of the system's. The check should cover the name or address and the dates, give the same reasons a session gives, and refuse before the request and its form are sent.

TSchannelChannel::Verify already does the whole check I want. It builds a chain from the peer's certificate, using what the server sent plus tls_ca_file's CAs. When roots are given, it accepts only a top certificate that matches one of them. It maps the trust status bits to readable reasons and runs the SSL policy with the host name. For an address it uses NamesAddress, and it checks the dates across the chain last. The trouble is that it reads everything from the session's TState through s_ and reports through a refuse lambda that writes failure_. The WinHTTP sign-in has only a PCCERT_CONTEXT it can query from the request, the PEM text and the host, so it cannot use this check.

I could build a throwaway channel or TState just to verify, but that drags in session machinery for a single call. I could instead copy the logic into the sign-in code. Then the two copies of a subtle trust decision would drift apart, and the sign-in's messages would stop matching the transport's. So I am moving the body into a free function in an anonymous namespace. It takes a small struct holding the peer, references to the roots and the address bytes, and the wide target name. It returns an empty string when the certificate passes and the reason otherwise. Each refuse call becomes a plain returned string. Verify becomes a thin wrapper that builds the struct from s_ and sets failure_ to "certificate verify failed: " followed by the reason. The session's behaviour and message text should not change.

For outside callers I am exporting CheckServerCertificate. It takes the peer as a const void* so the header needs no wincrypt types, probably the reason for that form. It parses CaPem with PemCertificates and turns Host into AddressBytes. If Host is an address, the target name is left empty; otherwise the host widened with Wide is the target. One edge case needs an explicit answer: CaPem is non-empty but holds no certificate. An empty roots list otherwise means "use the system's store", so without a guard a broken tls_ca_file would quietly fall back to system trust. I report "tls_ca_file holds no certificate" in that case instead. The parsed roots are freed after the check either way.

On the sign-in side, HttpPost loses its early refusal. When Verify is on and CaPem is set, the request ignores WinHTTP's unknown-CA, name and date errors. A status callback on the sending-request event then queries the server certificate, runs CheckServerCertificate and closes the request handle on failure. Closing the handle is the way to stop the form from going out. The check in the callback runs only once per request, and a missing certificate is reported with the same wording the session uses. The header comment for the new function should state that an empty CaPem means the system's store.

Alongside this, the token store gains a StoreGuardedByMode query. Where that returns true, ReadStore keeps refusing a store others may read. The Linux side returns true, so its behaviour stays as it was. I still need to check what the Windows side returns.

Tests should run CheckServerCertificate against certificates from a test CA. It should return empty for a matching host name and for a matching address. It should return "hostname mismatch" and "IP address mismatch" for the wrong name or address. An expired certificate or a CA outside CaPem should give the expected reason. PEM text with no certificate should give the tls_ca_file message. The existing session tests must still see exactly the same failure_ strings, prefix included.